The degree dialog can show fields that the user cannot type back. A longitude like 6.6 may open as 6, 35 and 60.000000 seconds instead of 6, 36, 0. Retyping those fields unchanged is then refused, because seconds of 60 are out of range. Editing one field, such as setting the minutes to 34, silently mixes the edit with hidden unrounded seconds, so the result is not what the user sees. Every value the dialog shows should be one it accepts, and combine as displayed. A location accepted without edits should still come back exactly as it went in.

Today `MyDegreeDiag::DecimalToDms` fills its six members from `::DecimalToDms` and writes each one with `FormatCFixed`. The members keep the full unrounded parts, but the text is rounded to six decimals. Seconds just under 60 therefore read "60.000000". `OnOk` copes by judging minutes and seconds against the members rather than the text, and its comment admits that. As soon as the user retypes a field, though, the text is what counts. A seconds field of 60 is refused, and a single edited field is added to invisible fractions. The display and the numbers behind it disagree.

I want one core function that returns the parts as the fields show them. It rounds the seconds by formatting and parsing them back through the same text the field uses, so each part equals exactly what `DegreeFieldValue` reads. It carries a 60 into the minutes, and minutes that reach 60 into the degrees with `std::copysign`, so the sign survives, including a negative zero such as that of -0.99999999999. Non-finite values pass through untouched. I prefer this to rounding inside `DecimalToDms` itself, since other code may rely on that conversion being exact. I also prefer it to loosening the 60 check, which would still leave edits joining hidden fractions. The dialog stores these shown parts in its members but leaves `m_longitude`/`m_latitude` alone, so an unedited OK stays exact. Its text goes through a shared `DmsFieldText`, and `OnOk`'s comment gets updated. The dialog then probably no longer needs the C-numbers include.

Tests should pin down several cases: 6.6 and 52.2 showing whole minutes; 179.99999999 keeping 59.999964 seconds; 179.9999999999 and -12.99999999999 rolling up to the next degree; and negative zeros keeping their sign. Each shown part should pass the minutes/seconds check, read back identically, and reconstruct the value within half a seconds-decimal. A dialog test should also show that accepting unedited, retyping everything, and editing the minutes alone each give the expected location, with no message to the user.